A platform wheel event can carry any integer amount. If a backend reports something wild, such as INT_MAX or INT_MIN, the running wheel total can overflow, and one event can turn into a huge burst of wheel notches delivered to the focused control. Each event should count for at most a hundred notches, and a clamped event should leave no leftover that shifts later scrolling.

Wheel input reaches the focused control as notches. The existing test shows that a delta of -120 is reported as handled, so the injected WheelDelta is probably added to a running remainder and counted off in steps of 120. Nothing limits the size of a single delta. Adding INT_MAX to a positive remainder overflows, and taking the absolute value of INT_MIN is undefined. Even without overflow, one bogus event would fire millions of OnMouseWheelUp or OnMouseWheelDown calls. I plan to clamp each event to a hundred notches' worth before it joins the sum. A saturating add alone would stop the overflow but not the flood. Clamping per event bounds both the arithmetic and the work done. I also want a clamped event to clear the remainder. Otherwise the excess, or a partial leftover, would quietly add or remove a notch on the next small event.

The test should inject INT_MAX twice and INT_MIN once. The first two must give exactly 200 up notches, which shows the second event is not distorted by the first. INT_MIN covers the negative extreme, where negation is the hazard, and must give exactly 100 down notches. A following delta of 119 must add nothing, which pins that a clamped event leaves no remainder behind. The handlers set handled so that the counts reflect delivery to the control.